The collision code uses file-local constants, such as table capacities, growth steps, snapshot record sizes and reserve sizes, whose names look just like types, functions and class members. In the layer code it is hard to tell a local alias like the dynamic growth step apart from the class constant it copies, or from a function name. These local constants should follow the project's constant-naming convention of a leading k, across the collision sources. Nothing should change in behaviour, values or public names. The goal is only that constants read as constants at a glance.

In the anonymous namespace of the layer source there are four constants: InitialDynamicCapacity, DynamicGrowth, InitialStaticCapacity and StaticGrowth. The first two equal CollisionLayer::DynamicTableGrowth and the other two equal CollisionLayer::StaticTableGrowth. The constructor uses them to size dynamicObjects_ and every static table and entry table. StartOver uses them to resize a cleared table. StoreDynamicObject, StoreStaticShape and StoreTileMap pass them to GrowWhenFull. Because they are spelled in the same PascalCase as CollisionLayer::DynamicTableGrowth, as helpers like StartOver and EnterIntoGrid, and as kinds like KindDynamicObject, a call such as GrowWhenFull(dynamicObjects_, dynamicObjectsNumber_, DynamicGrowth) does not show whether the last argument is a local alias, a class member or something computed.

I want to keep the aliases rather than write CollisionLayer::DynamicTableGrowth at every use. They name a role. "Initial capacity" and "growth step" happen to share a value today, but they mean different things, and one of them may change on its own later. I am also not renaming the public class constants DynamicTableGrowth and StaticTableGrowth. They belong to the class interface, and the snapshot code builds its TableRule values from them. Renaming them would reach beyond file-local style. So only names with internal linkage change, and each gets a k prefix: kInitialDynamicCapacity, kDynamicGrowth, kInitialStaticCapacity and kStaticGrowth.

The same convention applies to the sibling sources, so the change is consistent rather than limited to one file. The snapshot reader's kStaticCircleBytes, kStaticLineSegmentBytes and its four TableRule constants change. So do the engine's kMinimumLayerBytes, and the dynamic object's kCandidateRoom and kCopiedCanCollideEntries. The result pool's kPlainRecordRoom, kSharedGeometricRoom, kMinimumRefill and kKeptGeometricRecords change as well. All of these sit in anonymous namespaces, so no other translation unit can refer to them and no header changes. Every use inside each file has to follow. A missed spelling fails to compile rather than silently binding to something else. I should still check whether any of the new names already exists in an enclosing namespace, probably not but worth a look, so that no lookup quietly picks the wrong entity.

Every value stays the same, so behaviour is unchanged. Initial table sizes, growth steps, the reserve in DynamicObject and the result pool, the 255-entry copy of canCollide, and the minimum byte counts handed to ReadCount and ReadTable all keep their values. Snapshot format and the checks made while reading also stay as they are. The only risk is a typo that swaps which constant is used at a call site, such as using the dynamic growth step for a static table. Because the dynamic and static values differ only through the class constants, such a slip would compile. So I will read each replacement against the old name rather than trust a blind search and replace.

No new test is needed for a rename, and the existing suite should pass unchanged. If coverage is thin, a useful check would pin down that a freshly constructed layer's tables start at the class growth constants. It would also check that adding one past capacity grows the dynamic and static tables by their own steps, and that a snapshot round trip still reads back the same layer. Those assertions would catch a swapped constant that the compiler cannot.